When an alarm rings through its sound minutes and nobody answers, it falls silent. Only the silent alarm window is left to show it, and someone coming back to the desktop easily misses that. The desktop should keep a notification that stays until the user deals with it. It should say which alarm went unanswered and when it was due, and let the user open the alarm list straight from it. Separately, an open about box shows a wake-helper status that goes stale if the helper disappears or returns while the box is open. The helper's path should also be joined properly onto the program folder.

Today the constructor wires the dispatcher, wake timer, idle inhibitor and tray entries. The about box asks for its wake status through a callback that settles the wake timer and formats WakeGuard::wakeStatusText. That callback probably runs only when the box asks, so an open box never learns that the helper went away or came back. The wake timer is built with programFolder plus a literal "/belvane-wake". A folder that already ends in a separator gives a doubled slash, so I'll let QDir(programFolder).filePath join it.

For the about box I'll connect LinuxWakeTimer::statusChanged to a lambda that pushes WakeGuard::wakeStatusText into about->setWakeStatus. The receiver context is the about box, so the connection goes away with it. I still need to check that setWakeStatus is safe to call while the box is hidden.

For unanswered alarms I rely on the dispatcher emitting alarmUnanswered with the alarm's number and its Occurrence. A listener here builds a desktop notification through an UnansweredNotification object on the session bus, parented to the dispatcher. It sends the decoded caption and the due time formatted "HH:mm". I considered reusing the ringing notification's class, but that one tracks a single live id and withdraws itself. This notice must never expire and may pile up, one per ringing, so it gets its own class. That class keeps a set of ids and matches ActionInvoked against them, so clicks on other notifications are ignored. The "open-list" action emits openListRequested, and I route that to showWithoutWaiting(alarmList()) on the main window. If the session bus is not connected, show does nothing. The notice is only a convenience and nothing should fail when no notification server is running.

Tests should pin down a few things. An answered ringing emits nothing. Once an unanswered one passes its sound minutes it emits alarmUnanswered with its number and due time, and its window stays visible and silent. The screen-saver inhibit is released when the sound minutes run out, just as on the other ways out. On the bus side, the Notify call should carry the caption text, a zero id to replace and the action, so the test helper that records calls has to keep uint arguments as well as strings.